Web entries are currently parsed in more than one place. The web cache keeps its own copies of the URL extraction and of the list of image file types it prunes, which can drift from the image-list code. Finding a web entry's folder also splits the whole entry into pieces, and it does this for every entry in the pool during a random folder pick. The cache should use the shared entry helpers, and the folder lookup should stay cheap, with results unchanged.

Right now `WebFolderOf` runs `Split(entry, "::")` and keeps only `fields[1]`. When a random folder is chosen, it is called for every pool entry, so each call builds a vector of strings just to read one field. Instead I'll find the first "::", take what follows up to the next "::" (or the end) as a view, and build "web::" + that + "::". I won't trim it, so the key stays a literal part of the entry. An entry with no "::" gives an empty name, which matches the old `fields.size() > 1` fallback. An entry with one separator gives the remainder. I still need to check that `Split` keeps empty fields, so that "a::::b" produces an empty middle field in both versions. `IsBackgroundImage` can use `StartsWithNoCase` instead of lowering a 10-character prefix, provided that function is ASCII case-insensitive like `ToLowerAscii`.

In the cache, `GetURL` will forward to `GetURLfromEntry`. That function should trim its field as the documented behaviour requires. `VetCache` will take `kImageFilePatterns`, and I need to confirm that covers the extensions `kCachePattern` listed. Tests should cover entries with zero, one and several separators, preserved spaces, and background names with mixed case, shorter names and folder paths.